All weight files share a single 1 MiB line buffer for reading. If two weight files are open at the same time and their reads interleave, one file's refill overwrites the bytes the other still holds between its begin and end offsets, so lines come back corrupted or mixed between files. Each open weight file should read correctly no matter how reads of other weight files are interleaved with it, with the same buffer size and line handling as today.

Right now the reader keeps one file-scope array, `buffer`, of `BUFFER` bytes. Each `WeightFile` has its own `begin` and `end`, but those offsets all point into that one array. `fill` moves the unfinished tail to the front of the array and reads more bytes after it. `next_line` scans from `buffer + file.begin`. So a second file's `fill` silently overwrites the first file's pending bytes. Everything works only while a single file is read at a time.

The fix is to give each `WeightFile` its own storage. I won't put a 1 MiB array directly in the struct, because that makes every `WeightFile` huge and risky to place on the stack. Instead the struct gets a `std::vector<char> buffer`, sized once in `open_weights`. The size moves into the header as `WEIGHT_BUFFER_BYTES`, so the struct's comment and the read bound in `fill` use the same constant. `fill` and `next_line` then take a local pointer from `file.buffer.data()`, and the rest of their logic stays unchanged.

The resize has to happen before any read, so I do it right after the name is set, before the standard-input/path branch. That way both kinds of input get a buffer. Views handed out by `next_line` point into the file's own vector, and a later `fill` still invalidates them, as before. Moving a `WeightFile` after opening keeps the vector's heap storage. The `quoted` rewrite in the option code is separate from this.

A test should open two weight files and read them line by line, alternating. It should check that each gives exactly its own lines. Some lines should cross a refill boundary so that the `memmove` path runs while the other file is active.